The header exposes mouse and clipboard helpers but declares nothing for the network connections. Callers cannot receive, send, accept or close length-prefixed TCP messages without reaching into internals. The header should declare the network handle operations and document their return conventions.

The header currently ends with the clipboard helpers. Each declaration there carries a short comment giving its return values, such as 0 or -1 when the clipboard cannot be opened. The network handle routines are probably implemented elsewhere, but nothing here declares them, so callers either redeclare them by hand or cannot use them. I am adding a new section in the same style. Its lead comment states the wire format once: a u32 little-endian length, then the payload, moved through a receive ring and a send ring per handle. It also states the shared failure value: -1 for an invalid handle or a connection in error. Each function then documents its own success result. I am keeping one block comment rather than repeating the framing and error rules on every declaration.

Names like AcceptNetWork and CloseNetWorkSocket have unusual casing. Users call them by those names, so I keep them as they are. AcceptNetWork takes no listening handle, so it presumably works on a single listening socket. The close comment promises up to a second each for finishing the message being received and for sending what is queued. That timing still needs checking against the implementation. So does the -1 convention, so these comments don't overstate what the code does.